The documentation needs a current picture of the deck-backs dialog as players see it, but someone has to capture it by hand and it goes stale. When asked to, the test run should save a screenshot of the dialog into a chosen folder. Ordinary runs should stay unaffected.

The test ApplyChangesOneDecksBacksOnTheTableAtOnce already builds the dialog `d`, applies a change and checks that only one deck's backs on the table change. It also checks that Cardback\Pattern1 is stored as 4. At that point the dialog is in a realistic state, so it is a good moment to capture it. I'd rather reuse this setup than write a separate screenshot tool that would repeat the fixture wiring. The capture is opt-in through the environment variable VELTORA_ARTIFACT_DIR. If it is unset or empty, nothing happens, which keeps normal and CI runs free of file output.

When the folder is given, I call `d.show()` before `grab()` so the widget is laid out and painted as a player would see it, not as an unshown widget. The image is saved as decks-dialog.png in that folder. I wrap the save in EXPECT_TRUE, so a missing or unwritable folder shows up as a test failure instead of silently producing no image. Whatever builds the documentation probably still needs to set the variable and pick up the file.